DeletionNotifier creates itself as a lazily built singleton and drains the global UserNoticeQueue directly. That ties it to process-wide state, so tests cannot give it their own queue. The notifier should receive the notification center and the notice queue from whoever builds it.

Today DeletionNotifier has a static shared() that lazily builds one instance on DesktopNotifications::shared(), parented to qApp. Its drain() calls UserNoticeQueue::shared().drain() instead of using something it was handed. The center is already a constructor reference, so the queue is the one collaborator still reached globally. I am dropping shared() and taking UserNoticeQueue& next to the center, storing it as m_queue. I could keep shared() as a convenience wrapper, but that leaves two ways to get the object and keeps the hidden global. NoticeObserver and UploadIssueNotifier are getting the same treatment with PedagogicalNoticeQueue and UploadQuarantine, so the notifiers stay consistent.

A forward declaration of UserNoticeQueue in the header is enough. The .cpp no longer needs QPointer or QCoreApplication. Every caller of DeletionNotifier::shared() now has to build and own the notifier itself, probably at application startup, and that still needs a look. The tests change to pass a queue explicitly. They should still check that start() drains what was queued beforehand and that a second start() neither drains again nor subscribes twice, now against the injected queue.